The controller keeps each run setting (direct, bootable, force, target drive) in its own field and setter, and a conversion to a drive drops some of them. Run settings should be set together and reach every conversion, so the command line and the window configure runs the same way.

Today `convert` calls `setDirect`, `setBootable`, `setReplaceAnything` and `setDrive` on the `ViewController` one by one. `startConversion` then builds the conversion's options in two separate branches. The drive branch fills in only the source and the drive, so direct, bootable and the force flag never reach a USB run. The image branch assembles everything positionally. I am giving the controller a single options value, read with `options()` and written with `setOptions`. `startConversion` copies it, adds the source, and for an image run adds the destination and the file that may be replaced. I prefer this to keeping the setters and patching the drive branch, because any future option would otherwise need a new setter and a new place in both branches.

In this file, `convert` fills one options value from the settings and passes it to the controller. The `direct` and `bootable` properties and `optionsChanged` go away, so any other code that binds to them still needs a look. The window's menu toggles now have to read, change and write back the whole value. The main button should clear the drive when no drive target is chosen, so an earlier choice does not carry over. A test should pin down that a drive run with force, direct or bootable hands those flags to the conversion. It should also check that an image run still only replaces the file the save panel asked about.